The frame-stamp tests check the same property twice. One table-driven test writes the strip proportionally at each frame's size and reads it back in every subtype. A separate test writes the strip at 1280 x 720, scales it into letterboxed 320x240, 640x480 and 1920x1080 YUY2 frames the way the camera does, and reads it back with its own loop, stamp values and failure messages. These should become one table of cases with a single stamp and one way of labelling failures. That keeps the read-back guarantee in one place, so a new size or subtype is one more row.

Today ScaledStripReadsBackInEverySubtype loops over cases of subtype, width and height. For each case it fills a YUY2 buffer with 0x80 and computes the design rect with FitRect(kStampDesignWidth, kStampDesignHeight, width, height). It writes the stamp into that rect and encodes the buffer to the case's subtype with test::EncodeFromYuy2. It then reads the stamp back through a FrameView, and for RGB subtypes it also checks that reading with the orientation flag flipped fails. Next to it, TheFeedsPictureScaledByTheCameraStillCarriesItsStamp stamps one 1280 x 720 frame with FrameStamp{77, 123456789}. It letterboxes that frame into three sizes with test::LetterboxYuy2 and reads each one as YUY2, with its own layout, its own messages and its own expected values.

Both tests assert the same thing: a strip placed by the design rect survives into the frame and reads back. They differ only in how the YUY2 picture is produced. So the simplest merge is a scaled_by_camera flag on each Case. When it is false the loop writes the strip directly as it does now. When it is true it replaces the buffer with the letterboxed copy of a full-size frame. Everything after that step already applies to both kinds of case. I considered making the camera path a second inner loop or a helper, but a flag keeps one table and one path through the encode-and-read code. That matches what the sibling tests are being reshaped into.

The full-size source only needs to be stamped once. I build it before the loop with Frame(0x80) and WriteFrameStamp(full_size.data(), kWidth, kHeight, stamp), using the same 0xCAFE1234 / 0x0011223344556677 stamp as the other cases. The separate 77 / 123456789 values go away. The larger counter and time are probably the stronger check anyway, since more of their bits are non-zero. The assertion on that write is an ASSERT_TRUE outside the loop, so a failure to stamp the source stops the test before any case runs.

The camera cases are all YUY2, which is what the old test read. Encoding YUY2 through EncodeFromYuy2 should be a pass-through, but that still needs a look. The RGB flipped-orientation check does not fire for these cases because IsRgb is false. The design rect is still computed for every case: the read side needs it for the camera cases too. The direct write that uses it is skipped for camera cases.

Failure messages need one form. The old tests put the size, and sometimes the subtype, only on the has_value assertion, and the direct-write assertion carried only the width. A SCOPED_TRACE at the top of each iteration with subtype, width and height labels every assertion in the case, including the counter and send_time comparisons and the flipped read. The streamed messages on individual assertions can then go. The probe-options test is getting the same SCOPED_TRACE treatment.

The merged test should pin down several things. Proportional stamps read back at 1280x720, 640x480, 1920x1080, 320x240, 960x540 and the odd 642x362 across YUY2, RGB24, NV12, I420 and RGB32. A 1280 x 720 stamp letterboxed into 320x240, 640x480 and 1920x1080 reads back with the exact counter and send time. RGB frames read with the wrong orientation yield nothing. A comment above the test should say that it covers both the proportional writes and the camera's scaled writes.